The main window does not yet answer for the device-binding logic. When a window or page asks the shell for interface number 5, the logic that binds a camera to the account, it gets nothing back. That leaves the add-camera wizard unable to reach the logic it depends on. The main window should own that logic object for its whole lifetime and answer its interface number, the same way it already does for login, registration and cloud-storage purchase. Other numbers that are not yet implemented should keep answering null.

VQClient already owns a handful of logic objects as unique_ptr members: login, register, cloud-storage buy and the web-image cache. It creates them in the constructor after setupUi. It resets them by hand in a fixed order in the destructor. OwnedLogicInterface maps an interface number to one of them and returns null for any number it does not own. Interface 5, the bind-device logic, has no owner today, so a request for it falls through to null. The right pane now answers interface 6 with its bind-device page, and that wizard will probably ask for interface 5 next.

I follow the existing pattern instead of creating the logic lazily or having the wizard own it. Every other owned logic lives on VQClient and is handed out through OwnedLogicInterface, so callers need only one place to look. The header gets a unique_ptr member declared with an elaborated class name and commented as interface 5, matching its neighbours. The source includes LogicBindDevice.h, so the full type is known where the pointer is built and destroyed.

Order matters. I create the object right after login and reset it just before login in the destructor, so teardown stays the reverse of setup. For the lookup I compare against ILogicBindDevice::kInterfaceId rather than a bare 5. I guard on the pointer and cast to ILogicBindDevice* before the implicit conversion to IVQInterface*, as the other branches do. A test should pin three things: id 5 returns a non-null pointer equal to the ILogicBindDevice view of the owned object, numbers not yet owned still return null, and destruction goes cleanly.